A progressive JPEG can make its decoder pass over the whole picture many times and still be accepted, as long as it stays within 300 scans. A large picture with a few hundred scans then takes far longer to open than its pixels justify. Such files should also be refused before decoding. The refusal message should say both how many scans the file has and how many passes over the picture they make, together with the limit on each.

Right now the decoder refuses a JPEG only when `structure.Scans` is above `kMostJpegScans` (300). The reason it gives is "Its picture is coded in N scans; the program opens JPEG pictures of at most 300." Counting scans alone is a poor measure of the work. In a colour picture a scan usually covers one component, and the two subsampled components are a quarter of the brightness's blocks each. In a grey picture every scan covers the whole picture. So the limit has to be high enough for colour files, which lets a large grey file through with 300 full passes. I plan to count passes, meaning the blocks each scan's components cover, summed and expressed in whole pictures rounded up. I will refuse when that count goes over 16 as well as when there are more than 300 scans. An encoder's scans cover the picture about six times, so 16 gives room without letting the decode time run away from the pixel count.

The refusal reason now takes both numbers and both limits. In this test file the message moves into a `ScansAndPasses(scans, passes)` helper. The existing 301-scan grey file gives 301 scans and 301 passes. A new 17-scan grey file has far fewer than 300 scans but 17 passes, so the tests should pin that it is refused on passes alone, with the matching text.